When no examiner is recorded in the runs, the report's case line shows an empty Examiner entry. Case, Exhibit and Source already show a placeholder when they are missing. Examiner should show "not named" the same way, so a reader can tell a missing examiner from a formatting glitch and the case line reads consistently.

In write_page, the case line fills Case, Exhibit and Source with a placeholder when the value is empty: "not named" for Case and Exhibit, "not recorded" for Source. Examiner is set straight from case_field(runs, "examiner") with no such check. When the runs carry no examiner, that probably comes back as an empty string, and the page prints an Examiner label with nothing after it. I'll use "not named" for a missing examiner, since Case and Exhibit use it and they identify the case the same way. "Not recorded" belongs to Source.

The simplest fix is to check the case_field result inline, in the same ternary form as the other entries. That calls case_field twice. A local variable, like number and exhibit, would be tidier, and I may switch to one if case_field turns out to be costly. Reformatting the initializer keeps the longer entry readable. The text header built after this does not use the examiner, so it needs no change. A test should cover runs without an examiner and check that the Examiner entry reads "not named". It should also check that a real examiner name still appears unchanged.